Restoring compressed image blocks is tied to the application's state and window objects. A caller without a UI, such as a standalone restore run or the verifier, has to supply both just to get logging and progress. The block restore should depend only on a reporting interface, so these callers can use it on their own.

Right now the header declares RestoreBlocks with AppState& and Window& as its first parameters, and it includes app_state.h and window.h. Inside, the function only passes those two objects through to RunBlockPipeline. So the block restore needs nothing from the UI except a channel for progress and messages. The verifier's RestoreAndCheck carries the same pair just to forward it. A new restore-image run has a Reporter and nothing else. I will replace the pair with a single Reporter& and include common/reporter.h instead of the two UI headers. I will not keep an overload that takes both, because that would leave the UI dependency in the header.

Every caller has to change: the verifier and the new restore run, and probably any other callers I find by grepping. RunBlockPipeline must already take a Reporter, or I change it in the same step. While I am in the implementation I will take the batch size from reader.Kind().batchBlocks instead of testing for MODE_BZIP2. A test should check that a restore driven by a plain Reporter gives the same output and progress as before. It should also check that readFailed is still set when the data file cannot be read.